List rows can become unreadable. The row text is always colour 14 or 15 from the colour table, or plain black and white when list colours are off. On a dark desktop theme, or on a state colour with poor contrast, the text blends into the row. Row text should stay legible whatever the background.

Today RowTextColor takes only the selection state and the look. It returns ColorFromWindows of Colors[15] or Colors[14] when DoListColors is set, and hard-coded white or black otherwise. It never sees the background it is drawn on. The colour table was made for light desktops, so black ink on a dark Base, or white on a pale teal selection, comes out faint. I want the function to take the row's actual background, which the delegate already works out through RowBackground, so it can check contrast against it.

The preferred ink is still the table colour when list colours are on. With them off, it becomes the palette's Text or HighlightedText instead of fixed black and white. If that ink reads below 4.5:1, the function falls back to the palette ink, and if that also fails, to black or white. The checking lives in a shared ReadableInk in contrast.h.

Other changes follow from this. TRowLook gains Text and HighlightedText, which ApplyListLook fills from the list's palette. The delegate passes the background it just filled. The old tests that expected colour 15 or pure white exactly have to go. A table-driven test should pin down each step of the fallback: table ink kept when it reads, palette ink on a dark row, black on a teal selection where white is too faint, and the same steps with list colours off.